Closing the trainer can lose work without a word. When saving the game fails, or the save window is cancelled, the window still closes and the game is gone. Results that could not be written to the players file are dropped on exit. Writes killed halfway also leave stray temporary files beside the program's files, in the dictionary and save folders. Closing should only lose a game or unrecorded results after the user explicitly says "no", and startup should tidy up after interrupted writes.

Right now `ShowSaveWindow` and `SaveToCurrentFile` return nothing, so `FormCloseQuery` cannot tell a saved game from a failed or cancelled save. I want both to return whether the game was saved. `ShowSaveWindow` reports whether the dialog was accepted. `SaveToCurrentFile` passes through the save window's answer when the game has no file name. Then `FormCloseQuery` can loop: it asks "Сохранить эту игру?" or "Сохранить изменения в файл", returns false on Cancel, and keeps asking until the game is saved or the user answers No.

The player text is a bare `MemoPlayers` string today. It is handed to each dialog together with `m_folder`, and dialogs reload it through `PlayerHost::reloadPlayerText`. I am replacing it with a `players::PlayerStore` member that owns the file and its text. The dialogs and `recordFinishedGame` then take the store, and `reloadPlayerText` drops out of the host interface. `PlayerHost` and anything else implementing it still need a look. The store also lets me offer `unrecordedResultsLetClose`: on close it retries the results a failed write left behind, and if that fails too it asks before closing without them. The constructor has to build `playerStore` from the `folder` parameter before it is moved into `m_folder`. That depends on the members' declaration order, which I should confirm.

`removeLeftovers` runs in `FormShow`, right after the dictionary folder is created. It takes the write lock without waiting and skips cleanup if the lock is held, because the lexitrainer-dict tool may be writing a temporary file at that moment. Tests should pin down that a failed or cancelled save asks again on close, that Cancel keeps the window open, and that leftovers survive while the lock is held.